Loading a user charset file hangs, or keeps reading forever, when the path names a FIFO or a device such as /dev/zero instead of an ordinary file. Both a file picked by hand and one named in the settings can trigger this. Such paths should be refused at once with the usual "Cannot open file <path>" error. The current user table should stay unchanged, and a charset named in the settings should fall back to English.

Today LoadUserCharset calls fopen on the path in "rb" mode and then reads 64 KiB chunks in a loop until a short read. Opening a FIFO blocks until a writer shows up, so the loader hangs before reading anything. /dev/zero never returns a short read, so the string grows until memory runs out. The only failure the loop detects is a ferror, which is how a directory gets caught. The INI reader already avoids the blocking by opening with O_NONBLOCK and caps the size at kMaxProfileFileBytes. Rather than copy that logic into the charset loader, I'll move it into a shared ReadRegularFile helper in settings/user_file.h. That helper only accepts regular files and takes a byte cap. The charset side gets its own cap, kMaxCharsetFileBytes of 16 MiB, which is far beyond any file of at most 254 entries. Any status other than kOk becomes -2 with the existing message, and I'll update the header comment to spell out these cases.

The test needs to run under a watchdog and an address-space limit, so a regression fails cleanly instead of hanging or exhausting memory. It should load a valid file first. Then it checks that both a mkfifo'd path and /dev/zero give -2 with the exact message. Next it checks that ApplyCharsetSetting with the FIFO leaves Charset at kEnglish. Finally it confirms the previously loaded table still maps code 5 to "A".